Assistive technology announces some items in the detail card and related views with no name at all, such as decorative pieces and unlabelled controls. Screen-reader users hear silent or meaningless stops. Every item a user can reach should carry a name, and tests should keep it that way.

The test fixture can already drive the window and check focus order, but nothing checks whether the accessibility tree under a view has items without a name. I want a recursive helper on the fixture that walks an interface's children. It skips null and invisible ones. It collects every leaf whose Name text is empty after trimming, recording the object's class name, its objectName and the role in hex, so a failing assertion points straight at the widget. Containers that have children are not themselves required to carry a name, but their descendants are.

The one exception is EditableText. A text editor counts as a single item, and I do not descend into it, because its viewport and scroll parts belong to the editor's own accessible implementation. Recursing would flag those as false positives. Decorative children hidden through the decoration-skipping accessible never appear as children, so the walk also confirms that filtering. The tests should assert that the list is empty for the open detail card and for the add-title sheet.